The naming around the single-precision SIMD passes is inconsistent. "Split" refers both to the quad-split twiddle and row layout and to the real-FFT split step's lane order, and helpers still carry names like "lanes" and "Positions". We want vocabulary that separates these concepts, so readers of the pass code and table builders don't confuse them.

Right now the twiddle-table header describes its blocks as the "split 4-lane layout". It also exports kSplitLanesInOrder and kSplitLanesPairSwapped, the two lane orders ({1, 2, 3, 4} and {2, 1, 4, 3}) that SplitTableGrouped uses for the real-FFT split tables. The word "lanes" is overloaded here. It names the quad-split layout of the complex passes and the large-path row helper LaneRow, and it is also the namespace fftk::lanes. I want the header comment to say "quad-split layout". I also want the lane-order constants renamed to kSplitTableLanesInOrder and kSplitTableLanesPairSwapped, so it is clear they belong to the split tables and not to the pass layout.

This is a pure rename, so the values and the block layout stay the same. Every user has to follow: the per-set plan's kSplitTableLanes alias, the SplitTableForwardSimd and SplitTableInverseSimd template arguments, and the table column header. In the same sweep, LaneRow becomes SplitRow, the lanes namespace becomes columns, and the f64 RealSplitPositions and RealMergePositions become *Simd to match the f32 naming. I'd rather rename than add aliases, because keeping both names leaves the ambiguity in place. The existing table-content tests should pass unchanged; the build catching any missed reference is the real check.